Out-of-rule settings are sent to the tracker anyway. A path that is not in the list, or an empty unit or alias, quietly goes out as a fallback code. A backlight text such as "on" goes out as it is. Any value outside its field's rule should stop both kite12 and the window before anything is sent. The user should never find that the tracker got something other than what they typed.

Right now writeStep turns any path, unit or alias text that is missing from its code table into a hard-coded fallback: "1" for path, "2" for unit and "3" for alias. A backlight text missing from its table goes out unchanged. The writeStep test pins all of this: "path not in list" and "path case-sensitive" expect AT+PATH,1#, "alias empty" expects AT+ALIAS,3#, "unit empty" expects AT+UNIT,2#, "backlight lower-case on" expects AT+BACKLIGHT,on#, and "ssid not padded" expects a raw AB-C. Once the field rules reject such values before any write begins, writeStep only has to map a listed text to its code. A backlight time still passes through unchanged.

So those rows test inputs that can no longer reach a write, and I drop them. Keeping them would make the test defend the old fallback. The in-rule rows stay: callsign padding, empty callsign, "backlight 05" and the row keeping text above Latin-1. Rejection moves to an end-to-end test that runs kite12 set/write and the window against a bench. It checks twenty-one fields set one at a time and file lines such as PATH:9 and GPS:7, and pins that nothing goes out.